In the channel bar, holding the mouse in a scroll strip auto-scrolls, but that should stop as soon as the pointer leaves the strip, including when it leaves sideways. Also, every bar owner must define its own program-focus check, even though one sensible default would serve most owners.

Today `ScrollStripAt` takes only the y coordinate. `OnMotion` stops auto-scrolling only when that function returns 0. So a pointer dragged left or right past the bar's edge, while still in a strip's vertical band, keeps `autoScroll_` going. Presses outside the bar would also count if such events arrive, which they probably can when the mouse is captured. I'll pass the whole point and return 0 when x lies outside `[0, client width)`. After that the y bands work as before. Both `OnMouseDown` and `OnMotion` switch to `event.GetPosition()`. Moving the check into `ScrollStripAt` keeps one hit test for both callers.

`ProgramHasFocus` stops being pure. Its default asks whether `wxWindow::FindFocus()` returns anything. Existing overrides still need a look to see whether they are now redundant.

The test should hold the mouse in the bottom strip and expect repeated scrolling up to offset 5. It should then release and confirm the offset stays at 5. Finally it checks that one more step down wraps to 0 and that a step up at 0 stays at 0.